When the app's HTTP port is already held by another program, starting the app must not carry on as if all were well. Whatever the user types into the browser would go to that other program. The start should end with exit status 1 and an error on stderr that names the address and port it could not listen on. It must never print the usual "open http…" hint. This must hold both headless and with a display requested, and there should be a test that pins it down.

The existing tests cover a second instance of the app leaving quietly while the first keeps answering, and a normal headless start on a free port. No test covers a port held by some unrelated program. That case is different from a second instance. Another instance would serve the same state, but here a foreign listener would take the requests the browser sends. A start that goes on to print the "open http" line would send the user straight to it. I still need to check how the startup path handles a bind or listen failure today, and whether it can fall through to that hint on either the headless or the non-headless branch.

The wanted behaviour is a hard failure: exit status 1, and a message on stderr containing "cannot listen on 127.0.0.1:" followed by the port. I'm not trying another port or retrying, because a quiet move to a different port would hide the problem and break the address the user expects. The message and exit code should be the same whether KORVANTA_APP_HEADLESS is "1" or "0", so the check must come before either branch decides what to announce.

The test holds the port itself. It binds a loopback socket to port 0, listens, and reads the chosen port back with getsockname. This avoids a race with a separately probed free port. It then spawns the app twice, once per headless value, with DISPLAY and WAYLAND_DISPLAY empty and the file key store. It polls waitpid without blocking, giving up after 60 s, and clears pid_ once the child is reaped so the fixture does not try to stop it again. It asserts the exit status and the stderr text, including that "open http" never appears, and closes the holder socket at the end.